The small JSON reader in our test file declares its object storage as a vector of key/value pairs whose value type is the very struct being defined. Some compilers and standard libraries reject that, so the tests fail to build there. I want the reader to build on all of them while keeping its behaviour: object members stay in document order, lookup by key still works, and the timings test still checks each entry's names and figures.

Right now `Json` holds `members` as `std::vector<std::pair<std::string, Json>>`. `std::vector` of an incomplete element type is allowed, but `std::pair<std::string, Json>` needs `Json` to be complete where it is named, and inside the struct's own body it is not. Whether this builds depends on the library, which is why it is fragile. The struct already has `items`, a plain `std::vector<Json>`, which is fine with an incomplete type. So I plan to store object member values in `items` as well and keep the names in a parallel `std::vector<std::string> keys`. Arrays fill only `items` and leave `keys` empty. I prefer this to a map or a pointer-based layout because it keeps insertion order, needs no extra headers, and uses nothing more exotic than vectors of strings and of `Json`.

In `JsonReader`, the element loop pushes every parsed value into `items` and also pushes the key into `keys` only for objects, so the two stay the same length. `operator[]` scans `keys` by index and returns `items[i]`. On duplicate keys it still returns the first match, as before. The timings test now takes the names straight from `keys` and iterates `items` for the figures, so the check that names appear in document order should still hold. I still need to search the rest of the file for any other use of `members`.